The market data socket tests that check the watchdog (3 s after an unanswered send) and the reopen delay (2 s after a close) sit through the full real waits and then compare wall-clock time, allowing the timer to fire up to 5% early. That costs about five seconds per run and leans on the machine's timer accuracy. I want these two tests to still pin the real 3 s and 2 s values, and still show that each delay is what remakes the connection, but without waiting them out or measuring elapsed time.

Today both tests call `MarketDataStore::setTimings({})` so the real intervals apply. Each starts a `QElapsedTimer`, triggers the condition, and waits in `waitOpen(2)` for the second connection. It then asserts that the elapsed time is at least 95% of `kWatchdogMs` or `kReopenDelayMs`. The check is only a lower bound. It burns real seconds, and the 5% slack exists only because a coarse timer can fire early. A slow machine passes easily, so it says little about the exact value.

I'd rather inspect the timers themselves. If the store owns its watchdog and reconnect `QTimer`s as children named "watchdog" and "reconnect", a test can find them with `findChild`. Whether they are parented and named that way still needs a look, and it may need a small change in the store. I'll add a helper that returns a timer only while it is active, so "not armed" and "armed" are both assertable. Lowering the intervals through `setTimings` is the other route the code suggests, but that would no longer test the real values, which is the point of these two tests.

For the watchdog test, the helper should return nothing before any send, since nothing is awaited yet. After `sendData` it should return a single-shot timer with an interval of 3000, and `_connected` should still be 1. For the reconnect test, nothing is armed while the socket is open. After `closeAllSockets` and the socket dropping to null, the reconnect timer should be active at 2000, with `_connected` still 1, which shows it was not reopened before the delay. I'll compare against the literal millisecond values rather than the constants, so that a change to a constant is caught.

To prove causation, I'll restart each found timer with `start(0)` and expect `waitOpen(2)` to succeed promptly. This shows that this particular timer remakes the connection, not some other path. The watchdog test still resets the gateway fault to `None` afterwards. `<QTimer>` has to be included.